The free helpers for reading and writing little-endian 32-bit values are being retired in favour of bounds-aware field access across the message code. This fuzz target still patches the header's payload length with the old raw-pointer helper. It should use the same bounded access, so it keeps building and stops being the one unchecked write.

The fuzz entry point copies the input into a fresh buffer of `size` bytes. It then overwrites the payload length field at `wire::payloadLengthOffset` with `size - wire::headerSize`, so the framing's invariant holds, and adopts the buffer into a Message for the handler. The write goes through `wire::writeLE32` on a raw pointer. That function is leaving the message header, where its declaration is being dropped, so this call would no longer compile.

I'll replace it with a writer over the copied buffer, bounded by `size`: `WireWriter(bytes.get(), size).u32le(...)`. I write before adopting because the buffer is moved into the Message on the next line. Writing afterwards through `headerWriter()` would also work, but then it has to happen after construction, and the in-place write keeps the order readable. The target probably already rejects inputs shorter than the header before this point; that is worth checking. A short-input case is worth pinning down in a test, since a bounded writer must not write past the buffer.